When the service imports a new world over one it already holds, the import's change appears in the operations file only if the world being replaced was recorded as a data revision first, for example by an earlier start. If nothing recorded it, the import stands as the only revision and no patch is produced. Every import over an existing world should produce its patch without a prior start or operations run.

Today `import` loads the previous world into `before`, keeps the market history from it, replaces the world in the store, and only then opens the revision log and records the imported world. The replaced world is never recorded here. Whether a patch exists therefore depends on something else having recorded that world earlier. The test works around this by running `operations` before `import`, which probably records the served world as a side effect. That step should not be needed.

I plan to open the revision log before the replace and wrap the record-or-warn logic in a small lambda. That lambda runs on `**before` when a previous world exists, then on the new world after a successful `replace_world`. A failure to open or record still only prints a warning and the import goes on, as now. If the replace fails, only the base has been recorded, which does no harm. Recording a world already logged probably returns false without duplicating it; I still need to check `record`. The test drops the `operations` run and should still find exactly one patch.